KORVEL's controller reads channel context text (track name, UID, namespace) into a buffer sized from the host's stated length. Ardour 7 gives a channel name length shorter than the name it then copies whole, and it treats the buffer size in bytes as a count of UTF-16 units. Either way the host writes past the buffer. Under valgrind this shows up as heap damage, and Ardour later crashes. Channel text from such hosts should be read without any write past the buffer. Names of reasonable length must come through intact, and very long names should be cut to the existing limit.

Today ReadText asks the host for a length under the matching length key. It starts from a default of 127, clamps a negative answer to 0 and caps the result at kMaxChannelTextUnits. It then allocates length + 1 UTF-16 units and passes getString that many units times sizeof(TChar) as the size in bytes. Afterwards it zeroes the last unit and converts the buffer using its explicit size. The whole design assumes that the stated length describes the text and that the host honours the byte size. Ardour 7 breaks both assumptions.

There are two ways the host overruns the buffer. In the first, the host states a length such as 3, or even 0, for "Drums" and then copies the whole string plus its terminator. That writes past a buffer of four units, or of one. In the second, the host reads the byte size as a unit count. It then writes up to twice as many units as the buffer holds, whatever length was stated. The length key is therefore no measure of what will arrive, and adding margin to it does not help. A stated 0 would still yield a tiny buffer, and scaling the stated length by two still fails for the whole-copy case.

So I stop reading the length keys altogether. ReadText will drop its lengthKey parameter, and the three calls in SetChannelContextInfos for name, UID and namespace change to match. The buffer becomes a fixed 2 * kMaxChannelTextUnits + 1 units, and getString is told it holds kMaxChannelTextUnits units' worth of bytes. A host that honours the size writes at most 4096 units. A host that mistakes bytes for units writes at most 8192, which still fits. After the call I put a terminator at index kMaxChannelTextUnits, so the kept text never exceeds 4096 units no matter how far the host wrote. The conversion then works on the null-terminated buffer rather than on a fixed count. I need to check that Utf16ToUtf8 has a pointer-only form that stops at the terminator. If it does not, I have to add one.

The edge cases are a stated length of 0, an absent length key, a name exactly within the limit, and a name longer than 4096 units. The long name has to be cut to exactly 4096 'x'. If a surrogate pair straddles index 4096, the cut leaves half a pair. How the converter handles that probably deserves a look, although the ASCII test data will not exercise it. The other channel attributes, such as index, colour and namespace order, are read as before.

The test needs a host double, a small IAttributeList with two modes. In WholeText mode it copies the entire name and terminator regardless of the size it receives. In SizeTakenAsUnits mode it copies up to sizeInBytes units. It answers the name-length key only when its stated length is non-negative, so the missing-key path is covered too. The cases are "Drums" stated as 3 and as 0 with whole copying, "Bass" with no stated length, and a 5000-unit name both without a stated length and with 5000 stated. Each case should leave TrackName equal to the expected text.

Under AddressSanitizer, any write past the vector fails the test at the point of the write. That is the failure Ardour only showed later as heap corruption. So the test pins down both that nothing overruns and what text is kept.